Bulk and playlist edits in the configuration screen can fail without the user ever knowing. If some selected scenes have unreadable or unwritable files, adding or removing a tag or changing relicensing looks as if it worked, and the scenes show values their files do not hold. A playlist store that fails, a new playlist whose file cannot be written, and an unreadable playlist that was set aside all go unreported. Each such failure should leave the screen matching what is on disk. The user should get one clear message naming what failed. Selection changes should reach the playlist file soon after the user stops clicking.

Today `addTag`, `removeTag` and `relicensingPossible` on the config view model loop over the selected scenes and call the scene's own setter, and they learn nothing about the result. The scene tests show what happens when the file is corrupted or gone: the in-memory edit and its signal still happen. So a scene can show a tag its archive never got. A disk that fills during the write is not handled any better. Selection changes reach the playlist file only when something explicitly stores them, such as switching playlists. `setAllScenes` only sets the model and does not listen to the scenes' selection.

For bulk edits I want each scene to try its edit and report a problem string, and the config view model to collect those into a single `messageRaised` per edit. Letting every scene raise its own message would bury the user under one dialog per file when a whole folder is damaged. The test I'm writing selects five scenes and turns three of them into junk files. It then checks that Alpha, one of the two good scenes, gets "Calm", that Delta keeps only "Space" as its file says, and that relicensing changes on Alpha but not on Omega. It also checks that exactly two messages arrive, each naming Beta, Delta and Omega and never Alpha.

For selection, a tick should schedule a store rather than write at once, so a burst of clicks becomes one file write. The test shortens the delay to a few milliseconds and checks that the file still holds only Alpha right after Beta is ticked. It then waits for both paths to appear. It also pins that showing a playlist's existing selection counts as no change, so nothing is pending at start. A switch must store immediately and leave nothing pending, even with an hour-long delay set.

Store failures need care. With a file size limit standing in for a full disk, two failed stores and a switch away from A should produce exactly one message, quoting A's name in curly quotes, and A's file should be unchanged. The outgoing playlist must not be forgotten just because it is no longer active. The quit handler should then write A with all three scenes and raise no second message. An unreadable playlist that the engine sets aside should also be told. But `setPlaylists` runs before the interface is listening, so the message has to be deferred. The test expects no message synchronously and then one, naming the playlist and the set-aside file. It skips if the engine keeps nothing aside.

The unusable-name test gains a column for a write failure. A colon is only special on Windows, so elsewhere I use a name of 200 "é" characters, which fits as UTF-16 but is too long once encoded on disk. A good name, "Fresh", under a one-byte file size limit must leave no file behind. It must also not change the active playlist or the playlist to run, must not touch the selection, and must raise exactly one "not created" message. `playlistNameProblem` should be empty for that name only, since the name itself is fine and only the write fails.

Where the platform cannot limit file size, the disk-full cases skip or are left out of the data rather than pass vacuously. The test needs the engine test support header for `FileSizeLimit`. The scene view model needs apply methods that return a problem string. I also still need to check that the disk-full cases clean up, so the limit does not leak into later tests.